Some lines in the test sources run past the column limit the project's formatter enforces, and a few nearby statements are wrapped or ordered differently from what the formatter produces. Running the formatter over the tests therefore produces a diff. The tests should conform, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the base tool tests, two statements run past the line limit. One is the EXPECT_EQ on RunTool for compile into a missing directory. The other is the WriteBytes call that builds cut.zip from half of the base plus its last four bytes. The parameter loader, parameter help and RTF converter tests have the same kind of overlong WriteBytes, EXPECT and initializer lines. The IndexList/CaptionTemplate test has a loop and a case table that are wrapped or aligned differently from what the formatter produces, and its two includes are reordered. All of this is layout, not logic.

I break the base tool statements where the formatter breaks them: after the last argument that still fits, with a continuation indent aligned to the open parenthesis. I also realign the case table. I do not touch arguments, expected values or the Russian message strings, so every assertion compares exactly what it did before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files as they are.